The headers and sources are formatted by hand and it shows. Trailing comments are padded into columns that drift whenever a declaration changes. Some lines run past 100 columns. Switch case bodies sometimes sit on the label line and sometimes below it. Wrapping of long signatures and initializer lists varies. I want every file in the assembler core to match one automatically enforced style, so that reviews and diffs show only real changes and nobody has to re-align comments by hand. Behaviour must not change at all.

In the Num header, the comments on `v`, `big` and `neg`, and on the `shl`/`shr`/`add`/`bor`/`low64` declarations, are padded with runs of spaces so they line up in a column. That column only holds while the code to its left keeps its length. `in_range` is a one-line inline function whose text goes past 100 columns. The other files have the same drift. The `token_end` hit mask and the `make_num` call in `notation_value` wrap by hand. `scan_digits_in` has an over-long signature. `tokenize_from` is followed by a doubled blank line. In `fields_of`, some `case` bodies sit on the label line and others are broken out.

Fixing each spot by hand would just bring the drift back. The better fix is to run one formatter over everything and keep to its output. That means a 100-column limit and a single space-pair before trailing comments, with no alignment. Case bodies always go on their own lines. Short inline functions that fit, like `digit_value`, stay on one line, and `in_range` breaks only because it is too long. I apply the same style to every file at once, so that later diffs stay clean and no file is left half-converted.

The only risk is a semantic change slipping in, and whitespace edits cannot make one. Still, I check that every comment keeps its text. One case needs a look: "a wait of one" ends up trailing the `break` rather than the label line. I also check that the comma-sequenced `put`/`zero` calls keep their order. The build and whatever tests the project has should pass unchanged. A check that the formatter reports no changes should pin the style down from here on.